When another program changes, replaces or deletes a file that is open in the editor, nothing happens. The tab keeps showing stale text, and a later save silently overwrites the other program's work. The editor should notice such changes while running and when the window regains focus. An untouched document should pick up the new text. An edited one should ask before anything is lost. A deleted file should leave its document marked unsaved so the text survives. Saving over a file someone else changed should also ask first.

Right now a document records only its FileName, Modified flag and encoding. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against. I'll give each TMyMemo a Disk record holding the stamp as loaded or saved, a stamp the user chose to ignore, and whether the file went missing. I'll also track whether the document is modified only because the file went missing. Memo01Change clears that last flag, since a real edit puts the user's text at stake.

The stamp must be taken before reading, not after. Otherwise a write that lands during the read would look already seen. ReopenWithEncodingClick, and probably every load and save path, needs to stamp first and call RememberDiskFile afterwards. Watching goes through a small DiskWatch object built in the constructor. It debounces fileChanged, directoryChanged and window activation into one CheckFilesOnDisk. It puts off a run while a modal dialog is up or a check is already running, so a prompt cannot nest. Watching the folders as well as the files catches the atomic rename-over saves that make the watcher drop the file.

Reloading has to land in the editor of the document's current view mode. The text conversion in SetViewMode should move into its own CarryText so the reload can reuse it rather than copy it. The reload should keep the caret line and scroll where possible. MayOverwriteOnDisk guards saves. Tests should pin down four things: an unmodified document reloads, a modified one prompts, a deleted file sets Modified without re-prompting each time, and a declined change stays quiet until the file changes again.